Several source lines run past the project's line-width limit, including the long expression that builds the "FUSE is not usable here" explanation when /dev/fuse cannot be used. They should fit the limit, read clearly, and keep producing exactly the same messages.

The constructor opens /dev/fuse. If the open fails, or the node is not the character device with major 10 and minor 229, it fills why_ with one long concatenation. A ternary nested inside that concatenation picks between "cannot be opened (…strerror…)" and "is not the FUSE device". That line is too long, and when a formatter wraps it the result is hard to read. I want to pull the ternary out into a named const std::string state first and then build why_ from it.

Because state is a std::string, the leading literal no longer needs the explicit std::string(...) wrapper: a literal plus a std::string already yields a string. The text, the spacing and the "--device /dev/fuse" hint stay identical. The close of the descriptor when it is non-negative stays where it is. One thing must hold: errno has to be read before anything can change it. Here strerror runs in that first statement, right after the failed open (fstat is never called when the open fails), so that still holds.

The same width cleanup probably applies to long lines in other files. The lambda in the FAT test that returns either a path or "" can have its empty branch spelled std::string() so both branches have the same type. A test should check that the message text is unchanged in both the "cannot be opened" case and the "not the FUSE device" case.